Drawing text is slower than it needs to be. Most captions and labels are passed as a single "%s" with one string, yet every call still runs the full printf formatting, and the echo line appears to be built even when echoing is off. Text drawing should get cheaper on this common path with no visible difference: the same bytes on the canvas, the same cut at the buffer's size, the same returned length, and a null string still printed as "(null)".

Today KD508_text formats into its fixed buffer with std::vsnprintf, whatever the format is, and returns what vsnprintf reports. text_operation then calls echo_call on every draw. That call is probably costly even when nothing is echoed, so I will guard it with echo_wanted() and only build the echo line when it is wanted. For the formatting, the common case is a format that is exactly "%s". Copying that one string gives the same bytes and the same length as formatting it, at much lower cost. This matches the other work going on in the font code, the ink masks and the inline glyph lookup, which also makes drawing cheaper.

I will add a helper in the anonymous namespace with vsnprintf's contract. It cuts the text at size - 1 bytes, always terminates it, and returns the full length. It takes the fast path only when the format compares equal to "%s". It reads the argument through a va_copy, so the original va_list is still untouched if it has to fall back. It falls back to vsnprintf in two cases. The first is a null string, because vsnprintf prints "(null)" and I do not want to copy that special case by hand. The second is a length above INT_MAX, which cannot be returned as an int. A null format also goes straight to vsnprintf. I do not try to parse anything wider, such as "%s%s" or "%d", because each extra case risks drifting from what printf does.

The tests should pin down three things. A null "%s" argument returns 6 and echoes "(null)". A string longer than the buffer returns its full length. The cut it leaves on the canvas is the same, pixel for pixel, as what "%s%s" with an empty second string leaves through vsnprintf.